Today the page must hand over every audio packet itself, about fifty a second, even during silence. It should be able to hand over a packet once and have the plug-in keep sending it at its own pace. The pace should not flood the far end after a stall, and the repetition should stop when the next packet arrives.

Right now send_audio pushes one buffer into the appsrc and returns, so a run of identical silence packets costs a call from the page for each one. I will let the plug-in repeat a packet on a GLib timeout. The timer alone can't be trusted for timing, because g_timeout drifts and can stall on a busy machine. So I am keeping the decision in a small pure pacer that the caller feeds with the clock. Each due time counts from the first send. It adds whole durations and never uses "now plus duration", so drift doesn't eat packets. After a long gap it lets through at most max_burst of them and skips the rest, and the pace then goes on from the skipped-to slot.

A duration of zero or less must return nothing, which also covers an unset pace. Tests should cover: nothing is sent before the first duration; a tick that comes late by part of a duration still sends the packet due then; a timer drifting 2 ms per tick still totals fifty packets in a second; and a one-second stall sends three at once and then stays on pace. On the plug-in side the transceiver needs a repeat_timer field. A new packet should cancel the old timer outside the mutex, and the callback should stop once the peer is gone or closed.